Double-clicking in the log view should select exactly what a read-only plain text editor selects when the same line is double-clicked at the same character. Today only one simple case is checked, an underscore-joined identifier. Nothing ensures consistent behaviour for emoji with skin tones, flags, combining accents, Cyrillic, a dotted capital I, full stops, runs of punctuation, blanks or the line number. The selection, and what is copied, must never hold part of a character. People copy words out of PHP logs and expect the same result as in any other Qt text field.

The only double-click test today clicks inside "undefined_index" and checks the copied text. That covers plain ASCII with underscores and nothing else. It says nothing about where a click lands inside a character drawn from several UTF-16 units: a surrogate pair with a skin-tone modifier, a regional-indicator flag, or a base letter with a combining mark. Those are the places where a hit test or a word-boundary search is most likely to stop in the middle of a cluster and select or copy half a character.

I don't want to hand-write an expected answer for every script and punctuation case and hope it matches what users know from other widgets. So I will use QPlainTextEdit as the reference. It is read-only, has no wrapping, uses the view's font and holds the same plain text from StyledText::toPlainText. Each row clicks the same character in both widgets and checks three things: the reference's selectedText, the view's selectedText and the copied text all equal one expected string. The expected string then documents behaviour, and the reference keeps it honest.

Landing on "the same character" takes some care. In the view I take characterRect at the column, which is the first occurrence of the target plus a unit offset, and click a fraction "across" into it. Left of the middle should give the position before the character, and right of it the position after, so I first assert that positionAt returns that place. In the reference I get the character's box from the cursorRect before and after NextCharacter. I cannot simply click at the same fraction there, because its own hit test is off inside a cluster drawn by a fallback font. Instead I scan x between those two edges, from the matching side, until cursorForPosition gives that same place, and double-click there. In the right half, the place uses at.position() after NextCharacter, so a whole cluster counts as one character.

The rows target the hard edges. A click inside an emoji or flag on either half must select the whole cluster. A combining accent inside "café" must select the whole word. A flag between letters joins them into one word. Cyrillic and İ must count as word characters. An underscore joins words while a full stop splits them. A click in the right half of the letter before a full stop selects just the full stop. A run of commas selects the run. The date part and the line number with its tab are covered too. A click between two blanks selects the word before them, which is the reference's choice and one I want to match, not invent.

To make these pass, the view's double-click logic probably has to snap to grapheme-cluster boundaries and classify word characters the way Qt's text layout does. positionAt also needs to snap to cluster edges. Those parts still need a look in the view itself, along with whether characterRect gives a non-empty box for every column the test asks about. The test needs QPlainTextEdit and std::optional, which holds the found reference point.

The test should pin down agreement with the reference and that positionAt gives the expected place. Because it compares against a live widget, a Qt change in word rules shows up as a reference mismatch rather than silently moving the view's behaviour.